The listing-pages test file carries small bits of scaffolding that say little. A file-level PMR446_BAND constant exists only so the fixture can build the default image. The expected opening of page one is built by a helper function rather than held as plain data like the neighbouring section tables. The channel-page test adds up group sizes with a hand-written loop. A reader has to chase each of these indirections to see what is expected. The tests should be tidied so the expectations read directly, without changing what they check.

Today the test file defines a constant PMR446_BAND set to 12. Its only use is in the ListingPagesTest constructor, which passes it to BuildDefaultImage. The expected start of page one comes from a function, pageOneStart, that returns a fresh vector on each call. The sections that follow it, such as HARDWARE_SECTION and COMMON_SECTIONS, are already const vectors at namespace scope. In ChannelPagesHold64LinesGroupLinesIncluded, a local counter is summed over c.groups and then compared with the number of channel lines counted.

None of this is wrong. The point is readability and consistency. The other test files for export and listing are being tidied the same way, and this one should match them.

For the band, I pass 12 straight into BuildDefaultImage and put a trailing "// PMR446" comment beside it. The constant names the band in only one place, so a comment carries the same meaning with less indirection. I could keep a shared constant in a support header, but I am not certain that such a header exists. Adding one just for this would be more machinery than the single call deserves.

pageOneStart becomes a const vector, PAGE_ONE_START, so it sits beside the other expected-text tables. CommonDataPageLineByLine copies it into a local `expected` before appending to it, so the shared constant itself is never changed. The channel-count loop becomes std::accumulate with an int initial value of 0, which keeps the sum as int so it compares against channelLines the same way as before. That needs the numeric header included.

The failure message after the comparison stays the same: the case name followed by ": every channel printed once". The test expectations themselves do not change. The page-one text, the section order by access mode, and the group-line and channel-line counts are all the same. The tests should still pass unchanged. This confirms the cleanup does not shift what is checked. CHANNEL_HEADER_LINES and sectionLine stay as they are.